The simulator's CAN tests build frames with their own local helper that takes the identifier, DLC, an "extended" boolean and a flags word, all by position. The shared test-support library already provides frame builders, a polling wait and Ethernet frame packing, so the simulator suite keeps a second copy of each. Calls such as a bare `false` before an FD flag are also hard to read. I want the CAN simulator tests to use the shared helpers, with the frame type and flags named at each call. The tests must check exactly what they check today.

Today every CAN frame in these tests comes from `CanMsg(id, dlc, xtd = false, flags = 0)` in the simulator test-support header. It sets the message type to data, picks the STD or XTD identifier type from the boolean, copies the flags, sets the DLC, and fills all 64 data bytes with `id + i`. At the call sites the meaning of those trailing arguments is lost. `CanMsg(0x1ABCDEF, 4, true)` and `CanMsg(0x100, 15, false, VTCAN_MSG_FLAG_FD)` both make the reader go back to the signature to see which boolean is which and why a `false` has to be written just to reach the flags.

The underlying problem is duplication. The support header also has its own `WaitFor` poller, its own Ethernet `Frame` struct with `Pack`/`Unpack`, and direct calls to `VTSIM_CanReset` and `VTSIM_CanGetChannelStats`. The shared harness under `support/` already covers all of these. The header is being reduced to using-declarations that pull `CanMessage`, `EthernetFrame`, `PackRawFrames`, `UnpackRawFrames`, `RawFrame`, `SimControls` and `WaitUntil` from `ordavix_test`. With that, `CanMsg` goes away, and every caller in this file has to move to `CanMessage(id, dlc)`, using `.Extended()` and `.Flags(...)` where the old call passed those arguments.

I prefer the named builder to keeping a thin `CanMsg` wrapper around it. A wrapper would keep the positional booleans, and they are exactly the readability problem. In the parameterized filter test the extended choice comes from the case data, so I call `.Extended(c.extended)`. Everywhere else a plain `.Extended()` says what is meant. Frames that were standard with no flags become just `CanMessage(id, dlc)`. That covers the ten-frame overflow burst, the injected pair, the reset test's single frame and the transmit-check test's 0x100 frame. The three-frame fan-out array and the invalid-message array get longer, so I wrap them across two lines.

The edge cases are in the invalid-message list and the FD test, because their expectations depend on the builder producing the same fields as before. The list holds 0x800 as a standard ID, 0x20000000 as an extended ID, DLC 15 with only the FD flag, and DLC 16. Each must still return `VTCAN_ERR_INVALID_MESSAGE`, and `txFrames` must stay 0. The FD test sends DLC 15 with FD and BRS and expects the flags to arrive only at the FD controller. I still need to check that the shared builder leaves the identifier type as STD unless `Extended` is called, and that `Flags` sets `ulFlags` without adding anything of its own. I also need to check whether its payload matches the old `id + i` pattern, in case any assertion compares data bytes.

Other callers have to move in step, or the build breaks once `CanMsg` and `WaitFor` disappear. The topology tests switch to `CanMessage`, `UseSimTopology` and `WriteSimTopology`, and build their five Ethernet frames with `EthernetFrame` and `PackRawFrames`. The notify and replay tests switch to `CanMessage` and `WaitUntil`. The fixtures' `SetUp` and `Stats` now go through `SimControls::Linked()`. A project-wide search for `CanMsg`, `WaitFor` and the old `Pack`/`Unpack` names should come back empty.

No new test is needed. The existing cases are the check: fan-out with timestamps, the state and message validation, FD routing, the 10-frame burst into a 4-deep queue that yields `rxOverflow` 6 and `rxQueued` 4, acceptance filtering, injection and reset. If they all pass unchanged, the builder produces equivalent frames. If any expected count or error code has to change, that points to a difference in the builder rather than an intended change in behavior.